The tests for a file held by another program hard-code how many pauses the bounded wait takes: 9 for one wait, 18 for two. The fuzz harness does the same with a fixed try count of 10. If the wait schedule is retuned, these numbers silently go wrong. The pause counts in the tests should follow the real wait schedule, so the tests keep checking that the whole wait happens and not a stale number.

Right now the held-file cases in the FaultInjection suite expect literal pause counts. OutputHeldPastTheWait and OutputHeldAndNotWritable expect 9, and TemporaryHeldPastTheWait expects 18 because both the move and the removal of the temporary wait in full. Over in the fuzz harness, kTries is 10, meaning one try and then one more after each pause. All of these numbers copy the length of the pause schedule by hand. Since the schedule is now a named sequence, kHolderPauses in holder_wait.h, I'll include that header and derive the counts from it. In the test file that is kWholeWait, the size of kHolderPauses cast to int because FaultCase takes an int. The temporary case then expects 2 * kWholeWait. In the fuzz harness, kTries becomes kHolderPauses.size() + 1.

I'd rather not pin the values with a static_assert against 9. That would only catch drift and still force an edit every time the schedule changes. The cases that expect exactly one pause, ReplaceHeldOnce and RemoveHeldOnce, stay at a literal 1, since that number doesn't depend on the schedule. The expected outcomes of every case stay the same. What the tests should hold is that a file held past the wait costs exactly one whole wait per step that needs it. I still need to check that kHolderPauses is constexpr with a constexpr size(), so both constants compile.